When a music file finishes scanning, the program reads the whole decoded PCM cache back before it lists the clip. For a long file that read takes seconds. A close or SIGTERM that arrives during that window has to wait for it, so the program hangs on exit. The check after a scan should still refuse a clip whose files are not whole. It should not need to read the cache's contents to do that. Shutdown just after a scan should be prompt. This needs a test on a slow drive that proves the cache is not read back.

Today `CClipPageBase::ScanReadsBack` builds a full `ClipTrack` through `LoadClipTrack`. For an MP3 it accepts the record only when `track.pcm` is non-empty. That means every finished scan loads the decoded PCM into memory just to confirm it exists. With a long clip on a slow disk, `OnScanEnded` holds up whatever comes next, including a close. The user sees a program that ignores SIGTERM for seconds, and the PCM gets read only to be thrown away, since the view loads it again when the clip is chosen.

The test of wholeness does not need the bytes. The peak index carries `pcmOffsets` into the cache, so the right check is that the index reads back and the cache is at least as long as the index claims. I'll give the clip-loading header a `LoadClipIndex` that returns the index and the cache size (-1 when missing) without touching PCM. `ScanReadsBack` then accepts a WAV clip as before. It accepts an MP3 when the cache size is positive, the index has entries, and its last PCM offset is positive. Whether that last offset should also be compared against the cache size needs a look inside `LoadClipIndex`. The header says the offsets lie inside the cache, so I'll probably have it reject an index that points past the cache's end. I could instead keep `LoadClipTrack` and make the read lazier, but that spreads the change into the view's loading path. A separate index-only loader keeps the scan's acceptance narrow. The comments at the top of the page's source and on `OnScanEnded` should say "found whole" rather than "read back whole".

Edge cases: a crash or full disk that leaves a short or missing cache must still be refused, which the size and offset checks cover. An empty index must be refused. WAV clips have no cache, and nothing changes for them.

For the test I'm extending the scan-close X11 fixture. I'll split the dialog interaction out of `StartScan` into `AddFirstFile` so that a new test can add music without waiting on the pcmdat cache mid-scan. I'll also pull the wait-for-exit and fstat of the held cache into `Ended`, which `ExpectEndedKeepingNothing` reuses. A `ReadBackCloseOnX11` subclass preloads the slow-read shim, limited to `.dat` files with a read log. It makes a five-minute MP3, short enough that the scan finishes quickly but large enough that reading the cache back is slow.

The test waits until the peak index in `dat` is written past its header and no wide new window remains; a tooltip may appear, so narrow windows are ignored. It then opens the cache so it survives any removal and sends SIGTERM. It expects a clean exit with status 0 and a cache at least as large as the whole decoded PCM, which shows the scan really finished. The key assertion is that the logged bytes read from paths under `/pcmdat/` total less than half the cache size. Without the fix, the read-back would account for all of it. The threshold is generous so that a small header read, or any other partial read under half the cache, doesn't fail the test.

The new test asserts that the cache was not read back. It does not assert that the clip is listed afterwards, since SIGTERM may arrive before or after listing. The existing close tests keep their assertions through the shared helper.